Saving a record that writes thousands of keys is slow when the program checks, in a rehearsal, whether the save would change anything on disk. Each rehearsed key is copied several times, and each is looked up on disk one by one. A writer also has no way to say what each field of a value means, so later reports cannot explain a change in the writer's own terms. Rehearsed saves of this size should be compared quickly, and each rehearsed write should come back with a description of its fields.

Today `Rehearsal::Writes()` returns a const reference, and callers such as `RehearsedSave` return it by value, so the whole vector is copied. `Record` takes const references, but `Write` already builds fresh strings for the trimmed section, key and written value, so those get copied a second time into `Written`. Checking a save against the file means calling `ReadGiven` once per key, and each call goes through `Load` and a section lookup. With thousands of keys, that adds up.

I'll replace `Writes()` with `Take()`, which moves the vector out. It is meant to be called once, at the end of a rehearsal, as `RehearsedSave` does. I'll also make `Record` take section, key and value by value so they can be moved in. I'll add an overload of `ReadGiven` over a list of `Written` that loads each file only when the file changes from the previous entry. Since a save writes one file's keys together, that usually means once per file. If a `bad_alloc` occurs, the entries not reached yet are left unknown, just as the single-key `ReadGiven` leaves a file it cannot read. The lookup itself moves into a shared helper, so both forms answer the same way.

For the field description, `Write` gains a `form` argument as a `string_view` that defaults to empty, so existing callers compile unchanged. `Written` carries the form, and the file never stores it. Tests should pin down four things. First, `Take` keeps first-write order with the last value and form. Second, the list form of `ReadGiven` matches per-key calls, including missing sections and keys and files that alternate. Third, a plain `Write` records an empty form. Fourth, callers of `Writes()` elsewhere still need a look.